The source tree's formatting has drifted from the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The code should be re-laid out to match the configured style, with no change in behaviour.

In RomEditModel::clearBlocks, the declaration of `last` computes the minimum of the block end (blockStart plus blockSize) and range_.end plus one. Its first line breaks right after the opening parenthesis of std::min and puts both arguments on one long continuation line. That continuation line seems to run past the column limit the formatter now enforces. The formatter's preferred layout is to break after the `=`, keep the first argument on the std::min line, and align the second argument under it. The other files being touched get the same kind of treatment: sorted includes, one-statement case labels split, short signatures joined onto one line, and the simulator file moved from two-space to four-space indentation with braces on their own lines for functions.

This is whitespace only. The arithmetic, the clamp to range_.end + 1, and the loop that writes `data` into workCopy_ all stay identical. I am reformatting rather than hand-wrapping so that rerunning the formatter produces no further churn. No new test is needed beyond the existing suite still building and passing, because any semantic change here would be a mistake. A check that running the formatter again leaves the files unchanged would probably be the useful guard.